The UTF-8 ↔ UTF-16 conversion helpers are reached through several different spellings. Most code calls them as `nuvra_core::to_utf8`/`to_wide`, and some test files call a bare `to_utf8`/`to_wide`. Text conversion is not suite core logic, and these scattered spellings make it unclear where the helpers live. I want every caller, in the install-folder tests and the other installer and settings code and tests, to reach them through one place named `unicode`. Behaviour must not change, including how odd input such as a lone surrogate is carried through.

This test file converts paths to and from UTF-8 through `nuvra_core::to_utf8` and `nuvra_core::to_wide`. It does so in the `utf8` helper, in the lone-surrogate case of `NormalizeInstallDir.OddInputDoesNotBreakIt`, in the `SystemRoot` case of the Windows-folder refusal test, and in the unmapped-drive case of `FreeSpace.ClimbsToTheNearestFolder`. The code under test, such as `normalize_install_dir`, `installed_location`, `is_suite_file_name` and `is_icon_name`, calls the same functions through `nuvra_core::`. Some settings tests call them unqualified, which probably only works through a using-declaration or by being inside that namespace. The helpers are moving to a `unicode` namespace, so every call site has to follow. Otherwise these files no longer compile.

I am only renaming the qualifier. I am not adding an alias such as `namespace nuvra_core { using unicode::to_utf8; }`. An alias would keep the old spelling alive and leave two ways to write the same call, which is the mess I am trying to end. I also qualify the calls that were unqualified, so the settings tests don't depend on whatever used to bring the names into scope. `nuvra_core::ALL_APPS` and other real core names keep their qualifier. I still need to check which header now declares `unicode`, and whether each of these files includes it directly or gets it through another header. I also need to search for any other remaining `nuvra_core::to_` uses.

The tests themselves need no new assertions, because behaviour is meant to be identical. The surrogate case already fixes the key edge: a path holding the three UTF-8 bytes of a lone surrogate must normalize to exactly `fs::path(unicode::to_wide(surrogate))`. The long-path round trip through `utf8` must still give back the input. An unmapped drive or an empty path must still give no free-space value. If these and the SDDL and settings-name tests still pass after the move, the relocation kept the conversion semantics.